The help for the mux command misleads about two things. It implies that --pal is the default frame size, but mux actually takes the frame from the video it is given. It also does not say that the disc is written to a new folder, DVD. This matters because dvdauthor adds a title to a disc that is already in that folder. The mux help should state both points plainly. The convert help should keep saying that its default is --pal and that with --ifo the IFO decides.

The mux usage text probably shares its --pal/--ntsc wording with convert. Convert really does default to PAL, and the text says so with "default --pal". Under mux that phrase is wrong, because the frame comes from the video, or from the IFO when --ifo is given. I'll give mux its own option line, "--pal, --ntsc       720x576 or 720x480 frame (default: the video's; --ifo: the IFO's)". I'll also add a sentence saying the output goes "in the new folder DVD (dvdauthor adds a title to a disc already there)". That way a user running mux twice is not surprised to find an extra title. Convert's wording must not drift. It should still read "(default --pal; with --ifo the IFO decides)".

The existing NamedUsage test already checks that every option the convert help names is accepted and is in the man page. I'll add a test next to it that pins the exact new phrases. It will check that the mux help no longer contains "default --pal", that the new option line appears verbatim with its column spacing, that the DVD-folder sentence is present, and that convert's default phrase is still there. Matching exact substrings is brittle, but that is the point: the wording is the behaviour being promised. While I'm in the file I'll fix the comment alignment on the manPage.erase("--name") line.